Starting a recording always opens a brand-new take file that begins from the current snapshot, so a session cannot add to an existing take or record over one. Recording should be able to continue a chosen take, or replace it, without clobbering the old file before anything new is actually recorded.

Today RecordingSaver::Begin takes only a RecordingSnapshot. It builds its text as a recording with that snapshot and no events, and writes the file whole at once on the calling thread, so a file that cannot be written shows up before the first event. That is fine for a new file. It falls short when the recorder's plan says to add to a take that already has events, and when the plan says to write over a take. In the first case the saver's first text has to carry those events. In the second case an immediate write would wipe the old take even if nothing gets recorded.

So I'll have Begin take a whole Recording as its starting point and format that. I'll also add a writeNow flag, defaulting to true so that existing callers keep the early write check. When the flag is false the error is simply 0, and the file is first written on the first Save.

Recorder::Start has to set handedOver_ to the number of events the start recording already holds, so they are not appended a second time. It then passes plan.WriteAtStart through to Begin.

Tests should pin down three things. A joined take's existing events appear once in the saved file. A take being written over stays untouched until the first Save. A normal start still reports a write error right away.